The step functions (demux, mux, burn) return a bare uint8_t result code, backed by a plain enum that the header declares. Callers and tests compare against loose integers, and nothing stops an unrelated number from passing as a result. Worse, if the demux step throws partway through, nothing says what result the caller should see. The step results should be a distinct, strongly typed value. The demux step should also turn an exception into the result that fits how far it got, so that a failure never escapes as an exception and a half-collected demux is run again.

Right now this header declares TStepResult as an unscoped enum over uint8_t, with members srDone through srBurnNoRoom, plus an inline StepSucceeded helper. DemuxDisc, MuxDisc and BurnDisc all return uint8_t, so the enum gives no type safety. The tests show the effect: the burn-thread fakes return uint8_t(0) where they mean "done". Nothing in the contract covers an exception thrown inside DemuxDisc. Whatever fails on the way, such as collecting stream files or building chapters, probably just propagates out of the step.

My plan is to move the result type into its own header, stepresult.h, as a scoped enum, and have this header include it. I also drop the cstdint include and the local enum. The declarations return TStepResult, and the comments use the unprefixed names, for example BurnNoRoom. I keep one shared header rather than leaving the enum here because other code, such as the burn thread, the processing view and the tests, needs the result type without pulling in the runtool-dependent step functions. StepSucceeded moves along with it, and I still have to check that the moved header keeps an equivalent of it for callers. Keeping uint8_t and adding constants would not stop stray integers, so I switch to a scoped enum.

For the demux exception handling, I split the body into a RunDemux that records a stage as it goes: Preparing, Running, Collecting. DemuxDisc catches any exception and maps the stage to a result. Preparing maps to NoClip, Running to DemuxFailed, and Collecting to Interrupted. Collecting is the subtle case. The program has ended, but Streams may be half-filled, and returning Interrupted means the disc gets no mark, so the step runs again. That is safe, because a rerun clears Streams before collecting. The stage text should probably go to the log so the user can see where it stopped.

Every caller comparing against sr* constants or storing uint8_t must change to TStepResult::…. That includes the test fakes, the EndingCase table with its `code` field, and anything that prints or indexes by the numeric code. Those call sites still need a look, since a scoped enum won't convert implicitly. The tests should confirm that the existing outcomes are unchanged under the new names, meaning Done and Interrupted, and NoClip for the quoted, empty and missing-folder cases. They should also make an exception thrown during collection yield Interrupted, and an exception thrown before start yield NoClip, without escaping DemuxDisc.